When a smooth progress bar draws its glow, it ends by resetting the GDI+ clip completely. That throws away the device context's own clip (a child window's part of the shared back buffer) and any clip a caller set, so whatever is drawn next can spill outside them. The glow should stay on the bar's filled part, and afterwards the clip should be exactly what it was before.

Right now TLumSmoothProgressBar::DrawGlow builds a region from CalculateProgressRectangle and hands it to g.SetClip when the style is not marquee. At the end it calls g.ResetClip. SetClip with the default mode probably replaces the clip in force instead of intersecting with it, and ResetClip widens the clip to infinite. So the glow can land outside the window's slice of the back buffer, and later painting loses the outer clip too. TGDIPFill has the same pattern, and I'm fixing it there as well. For that I'm adding a TGPClipScope that saves the graphics state, intersects with the given region or path, and restores the state on destruction.

The glow is only clipped on a plain bar, so I hold the scope in a std::optional<TGPClipScope> and emplace it only when the style is not marquee. I can then drop the trailing ResetClip. The region only has to last through the emplace call, and `clip` now names the scope, so I name it `filled` and keep it in the branch. The scope copies it into the graphics clip, so the region going out of scope early is fine. A pixel test, like the one the fill tests use, should pin down that a caller's clip still holds after the glow.